The window tests are longer and more scattered than they need to be. Several tests check one narrow thing each, and most message checks look at only one or two fields, so an extra message, a wrong order or a wrong value in an unchecked field can slip through unnoticed. I want the window suite condensed into fewer tests that each tell a complete story, with every check of dispatched messages comparing the whole sequence: kind and all payload fields, in order. The coverage must not shrink. This matches the tightening already going on in the other graphics test files.

Today the fixture keeps every dispatched `Message` in `seen`. The tests then pick at it field by field, for example `seen[0].kind`, `seen[1].a` or `seen[2].a`. The display-change test checks `a`, `b` and `c` separately. The move/resize test never checks `b` at all, and never checks the second coordinate of either move. The desktop checks are split across two tests even though the second one only makes sense after the first. Pump ordering and procedure-posted messages live in separate tests, as do display change and move/resize, though they exercise the same queue.

The weakness is the partial comparison. Anything not named escapes checking. I want one fixture helper that turns `seen` into a vector of four-element int64 arrays (kind, a, b, c). Each test can then build the exact expected vector and compare it in one `EXPECT_EQ`, so a wrong field, a missing message or a surplus message all fail the same way. Casting the enum kind and the unsigned `c` to int64 keeps one element type. I prefer this to writing an `operator==` for `Message`, because the arrays print readably on failure and do not touch production types.

For the desktop, one test checks the 1920×1080 32-bit default by comparing the size/depth and mask/flag groups as arrays. It then walks through the 555, pal8 and 888 changes. I drop the intermediate 24-bit check after switching to RGB888, because the final assertion after the rejected requests already pins 24 bits. Building the `bad` format before the three failing `SetDesktop` calls just groups the rejects together.

The pump test posts 12 Move messages and builds the expected vector as it goes. It then takes four pumps in one array, expecting 5, 5, 2, 0. Evaluation in a braced initializer is left to right, so the order is defined. Next comes the procedure-posting case. `MakeWindow` already made a main window, and a second one is refused, so I call `ResetWindowSystem()` first. It probably clears that state; I should confirm it also clears the queue and leaves `seen` harmless for the rest of the test.

For the queue test, I inject the bad mode (-1, 10) right after the good one and before pumping. Its absence then shows up in the final count. The pump must return exactly 4: the DisplayChange with 1280, 1024, 16, then Move -300, 900, then Resize 800, 600, then Move 0, 0. This replaces the separate `PendingMessageCount() == 0` check, and the desktop checks, which follow both injections, show the bad mode left the desktop at 1280 wide and 16 bits. The one thing to double-check is that the Move and Resize payloads really carry `c` as 0 and `b` as the second coordinate. The new expectations pin that down, which the old test never did.

The destroy test gets the same helper: exactly one Destroy message with zero payload. The other test files are being condensed along the same lines into table rows and tuple comparisons. Nothing outside this file needs to change for these tests, apart from the `<array>` include, which is probably already present since `edges` uses `std::array`.